Interning a text is on the hot path when a journal is read, and hashing each text's bytes still costs a library call for every lookup because the length is only known at run time. Text lookups should get cheaper while every length still finds its own entry, so loading and saving large journals gets faster.

Right now TextInterner hashes a text by copying up to eight leading bytes into head with a memcpy whose size is min(n, 8), and the last eight into tail only when n is over 8. That first copy has a run-time length, so it probably becomes a real call rather than a single load. I want only fixed-size loads, branching on the length instead. At eight bytes or more I read the first and last words; at 4 to 7 I combine two overlapping 4-byte reads; below 4 I take the first, middle and last byte. This changes which slot some texts land in; for n of exactly 8, tail now equals head rather than zero. That is harmless because a hit still needs a matching size and SameBytes, so the hash only decides collisions.

The short branch reads d[n - 1], so an empty view would read before the data. I still need to check whether empty text can reach this point or is handled earlier. A test should intern equal texts of every length from 1 past 16 and get the same id, while texts that differ only in a middle or last byte get different ones.